Closing the main selection window doesn't end the application. Its timer keeps firing, and any other windows that are still open, such as monitor views, stay visible, so the process keeps running. Closing the main window, by its Exit button or the title bar, should shut everything down.

Right now B_ExitClick only calls QWidget::close() on TForm_MzVyber. The title-bar close doesn't go through B_ExitClick at all. Nothing stops Timer1 and nothing touches the other top-level windows. Qt's event loop quits only when the last visible primary window closes. So if a monitor window opened from this form is still up, closing the main form leaves the process alive with Timer1 still ticking. I'll override closeEvent rather than put the cleanup in B_ExitClick, because then both exit paths are covered. In it I stop Timer1, go through QApplication::topLevelWidgets(), close every visible widget that isn't this form, and then call the base closeEvent.

This needs a closeEvent declaration in the header, plus includes for QApplication and QCloseEvent. The other windows' own close handlers should probably be checked so they don't try to reopen or reference the main form. A test should open a secondary window, close the main form, and confirm that Timer1 is inactive, no top-level widget is still visible, and the application quits.